In single-sheet diary mode, saving an entry writes the day page, but the month sheet that gathers the whole month is never rebuilt, so it goes stale. Saving should rebuild it every time. "保存完了" should only appear when the sheet was written, and a write failure should be reported.

Today, the single-sheet branch of MenuClick calls DiarySave and then always shows "保存完了". The old comment says the month sheet would be rebuilt here once that mode was published, and it never is. I want a routine on MainWindow that rebuilds the sheet for the shown month. It would list that month's day-page folder, filter it down to real pages for the year and month, read each one behind a progress window, and write the result with writePage. It returns false when the write fails, and writePage already tells the user. The rebuild has to run whatever DiarySave did, including when the user answers No and keeps the old page, so I call it unconditionally after the save. Only the notice depends on its result. A page that cannot be read is skipped, not treated as an error.

The settings panel needs to hand over sheet settings. A test should check several things. Non-page files in the folder are ignored. Days come out in date order. The progress window is gone afterwards and no scratch file is left. When the sheet path is blocked by a directory, the write-error message appears instead of "保存完了".